When a rounded amount is out of range, the rounding helper puts up a message box itself, deep in core code. This makes the numeric layer depend on the UI and leaves callers with no control. Out-of-range refusals should instead reach the document's usual refusal channel, so the window shows them consistently.

In SupplierDocumentWindow::repriceLines, each repriced line's JE is set to Round2("金额", qty * price). That call works out the amount and, when it is out of range, raises the warning itself through the core rounding code. I'm changing Round2 so it no longer includes MsgBox. It will collect refusal texts in a QStringList the caller passes in. So every call site has to supply that list and hand the result on. Here I round first into a local amount, forward the list with m.passRefusals, then set JE.

The other Round2 callers change in the same way: the stocktake lines, reference lines, imported-line completion, and the model's own totals. Each collects refusals and passes them on rather than showing them. Calc stays disabled while the loop runs, so the refusals are emitted per line, before Calculate() runs. The rounded value that gets stored is whatever Round2 returns on refusal. A test should reprice with a price big enough to go out of range and check that the model emits refused with the "金额" out-of-range text, and that no dialog appears from the core layer.